The launcher's short date still follows each computer's locale, so two machines in the same lab can write different texts for the same day. The once-a-day test rule compares those texts, so it can misjudge a retest. The short date should read day.month.year with two digits each, like "05.03.26", in every locale. Very long file names in messages should be shortened in the middle so both ends stay readable. On Linux, the platform layer and section libraries should load only from the program's own folder. A section library that users other than the owner can change should not be loaded, and the message should say why.

Right now the short date follows the locale. The tests pin that down with a table of locales and their own formats, for example "03/05/26" for the US, "26/03/05" for Japan and "05-03-26" for the Netherlands, plus a check that the text is at most 8 characters. That is exactly the trouble. The one-test-a-day rule compares the texts different computers write, and computers in one lab can have different locales. I am turning the test around: every locale in the list must produce "05.03.26". The override test moves to the US English locale and still expects "31.12.25", so a format that silently follows the locale will fail it. I am also asserting that the date behind the override is the override date itself, not only its text.

Messages now carry file paths, and the protocol code builds its failure texts through a middle-shortening helper. A path that can be millions of characters long would make the message box useless. So I want a function that leaves short texts alone, cuts a long one in the middle with a single ellipsis, and limits the default result to 200 characters. Both ends must survive: the start tells the folder, the end tells the file. The edge case that matters is surrogate pairs. With six emoji and limits of 3 to 6, the result must fit the limit and must never begin with a low surrogate, end with a high one, or split a pair on either side of the ellipsis.

The library tests currently carry a Windows branch with LoadLibrary and the PATH variable, and a module suffix macro. The new checks are Linux-specific: /proc/self/maps, the dynamic loader's --list mode, readelf output. So this test file targets Linux and spells out ".so". Whether the Windows side of the platform code needs its own tests is something I still have to look at separately. The planted Vt_Ring.so stays, and one test still shows that loading it by path runs it and leaves the marker. That way the tests that expect no marker mean something.

The real gap is how the platform layer itself is found. If the binaries carry a RUNPATH, it is searched after LD_LIBRARY_PATH, and an empty entry in that variable stands for the working folder. A planted libzplatform.so there would win. The build has to give the launcher and the modules an RPATH of exactly $ORIGIN and no RUNPATH. I test this three ways. This process must map the copy from the bin folder and not the planted one. The loader, run on Test_Zarent and on Vt_Ring.so with LD_LIBRARY_PATH set to an empty entry plus the planted folder, must resolve libzplatform.so to the bin folder. And readelf must show the rpath line and no RUNPATH. The build files still need that linker change.

Loading a section library also needs a check of who can change the file. The library, or the program folder it sits in, must not be writable by the group or by everyone. I am adding a function that returns the reason as text and an optional out-parameter on loadSectionLibrary that carries the same reason. The reason names the library or the folder, says whether everyone or the group can write to it, and explains in Russian that the section was not started because more than the owner can change it. A folder with mode 01777 still counts as writable by everyone: the sticky bit does not make it acceptable. Modes 0755 and 0644 pass.

The tests set the modes with chmod on a temporary folder and compare the exact text for each combination. Then they copy Balance.so beside the program as a file writable by everyone. Loading it must return null, give a reason that starts with "Библиотека раздела " followed by the library's path, and leave nothing in /proc/self/maps. After resetting it to 0644, the same copy must load with an empty reason.